PNG encoding is scattered and inconsistent across the workbench. Live gauge pictures go through a separate fast encoder, while the panel snapshot and other panel pictures, and the files written to disk, each wrap Cairo's PNG stream writer with their own copy of a small append or write callback. The goal is one PNG writer used everywhere: quick encoding for the interactive session and panel screen, small output for files on disk, and error messages that stay clear.

Today the session file encodes gauge renders with encode_png_fast from png_fast.h. The panel snapshot instead calls cairo_surface_write_to_png_stream with a local append_png callback and throws "cannot encode the panel" on failure. The panel screen has an identical append_png and png_of, and the file writer has write_to_file. That gives three copies of the same glue and two different encoders, so the output can differ depending on which path produced a picture.

I want everything to go through the host's encode_png, which takes a PixelRows view and a PngEffort. The Cairo-side code needs one bridge, rows_of(cairo_surface_t*), declared next to to_surface. It checks that the surface is ARGB32 and throws Failure otherwise, then flushes it and passes the data, width, height and stride divided by 4. The session also has to turn an Image into rows; I'm relying on a rows_of overload for Image, which probably lives with encode_png in host/png.h and still needs checking. The interactive paths use PngEffort::Fastest. Disk writes use PngEffort::Smallest and then fwrite the bytes, so errors now come from strerror rather than cairo_status_to_string. In write_png_new_file I capture errno right after the fwrite, so a later fclose can't overwrite it. Once nothing calls Cairo's PNG functions, the session no longer needs the <cairo.h> include.

Tests should check that the session's gauge and snapshot output decodes to the same pixels as before, that empty images still give an empty string, and that a surface in any format other than ARGB32 is rejected with a Failure.